Integer columns from an ODBC result are currently read through the driver's floating-point conversion. A 64-bit integer that a double cannot represent exactly comes back with a different value than the one stored. Integer columns should arrive exact. Decimal columns with no fractional digits should keep today's behaviour, which tolerates values wider than 64 bits.

Today KindOf maps true integer types to ColumnKind::Integer. It also maps SQL_NUMERIC and SQL_DECIMAL with scale 0 there. ReadValue then fetches every Integer column as SQL_C_DOUBLE and returns an int32 when the value is whole and within INT32_MIN..INT32_MAX. The comment says the double is chosen so nothing overflows. That matters for wide decimals, but for a BIGINT it loses precision above 2^53 and adds a needless round trip through floating point. I can't simply switch Integer to SQL_C_SBIGINT, because a scale-0 DECIMAL can exceed 64 bits.

So I'm splitting the kind. Scale-0 numerics get a new WholeNumeric kind that keeps the existing double path unchanged. Integer reads into an SQLBIGINT, returns int32 when the value fits, and otherwise returns a double. That last step still rounds huge values, but only at the Variant boundary, not inside the driver. The enum in the header needs the new member, and any other switch over ColumnKind probably needs a look. A test should read a BIGINT near 2^53+1 and a scale-0 DECIMAL wider than 64 bits, plus the int32 boundary values.